The crash reporter dialog has three gaps. Keyboard users get stuck in the comment box because Tab types a tab character instead of moving to the next control. People cannot check what the report contains before they send it. After a crash the user has to start Velmora again by hand.

Wanted:
- Tab leaves the comment box, and Ctrl+Tab still types a tab.
- A "What will be sent?" button opens a readable preview of the report. The preview stays current while the user edits.
- When the launcher gives a way to relaunch, a "Restart Velmora" option (on by default) starts Velmora again however the dialog is left.

Today `KDumpReporterDlg` puts focus in `textEditFeedback`. That field keeps the default Tab behaviour, so Tab inserts a character and a keyboard-only user cannot move on to Send or Exit. The dialog ends in three ways. `onExit` calls `QCoreApplication::exit(0)`. `sendEarlierReports` does the same once it has gone past the last earlier report. Closing the window or pressing Escape goes through `QDialog::done`. None of these paths can relaunch the application. Nothing shows the user the header, comment, dump and destination that `onSubmitPerform` will upload.

For Tab, I turn on `setTabChangesFocus(true)` on the comment field. So that a tab can still be typed, I add an event filter that catches Ctrl+Tab on that widget only. It inserts "\t" unless the field is read-only, which it presumably is while sending, and always consumes the event. Subclassing the text edit would also work, but the widget comes from the form, so a filter on the dialog is less invasive.

For restart, the dialog takes a command line plus an optional starter callable. The default starter wraps `QProcess::startDetached`, and tests pass a fake that just records the call. If `QProcess::splitCommand` yields nothing, I log a warning and leave the checkbox hidden. This means the option only appears when it can work. I call the restart from all three exits. The Exit path calls `QCoreApplication::exit` and closing may also reach `done`, so a `m_restartDone` flag guarantees a single launch. Unchecking the box suppresses the launch. A failed start is logged, not shown to the user, because the dialog is already going away.

For the preview, I lazily create a non-modal child dialog with a read-only plain text edit and a Close button, and reuse it on later clicks. I hold it in a pointer that is probably best kept as a `QPointer`. I prefer building the text from the same `reportHeader` used for the upload over writing a separate summary, so the two cannot drift apart. Until `m_reportTime` is set, the time shown is the current time, and I refresh once `keepReport` fixes the time. The text also covers:
- the comment, or "(no comment)";
- the dump file's name and size, or a note that it is missing;
- the login;
- the API address, or a fallback built from the host when there is no client;
- a line saying the password is not included.

Refreshing on `textChanged` of the comment and login keeps the preview current. `done` closes the preview so it does not outlive the dialog.

The form needs a new row between the comment box and the progress row. It holds `buttonWhatIsSent`, a spacer and `checkBoxRestart`, and the tab order has to be fixed so that sequence reads naturally. The checkbox starts hidden, and the restart setter is what shows it and checks it.

Tests should pin down:
- the layout row and the button and checkbox texts;
- the Tab sequence with and without restart offered (login, password, dump file, comment, preview button, then checkbox if present, Send, Exit);
- Ctrl+Tab inserting a tab in the comment;
- restart firing exactly once with the split program and arguments on each exit path when checked, and not at all when unchecked;
- an empty command logging a warning and leaving the checkbox hidden.